The PID law integrates on its very first step, and on the first step after a pause, as if a full interval had already passed. This shifts every output by one step's worth of integral. The first step after a start or a resume should neither integrate nor differentiate.

Today PidLaw::update gates the derivative on having a previous reading and a positive elapsedSeconds. The integral, though, only checks tiSeconds and elapsedSeconds. So the first call, where m_lastReading is still empty, adds kp·error·elapsed/ti to the integral even though no interval has been measured. The control loop is about to drive the law every second and to pause it whenever there is no reading or the setting is not allowed. Each resume would then hand out a spurious integral kick. I take the derivative's own gate, which is a last reading plus positive elapsed time, and make it a single shared condition for both terms. That keeps the two from drifting apart again, and the comment now says the same thing. Proportional action still answers on the first step.

The tests' expectations move accordingly. With kp 10 and ti 10, a steady error of 1 should read 10, 11, 12, 13 rather than 11 to 14. A negative error of 1 at the start should give -10 rather than -11. Case 'I held while saturated' starts saturated, so it should stay unchanged. A test should also cover the first step after pause(), which presumably clears the last reading; that still needs checking.